When a temperature–density flash finds no phase envelope, it decides liquid, vapour or supercritical with its own inline rule. Other single-phase paths likely decide this too. The label for a given T, D and composition should be decided in one place, so flashes cannot disagree.

At present `tdFlashAt`, when `hasD` is false, builds a `Reducing` with `reducing(z, red, false)`. It then picks the quality: `kQualitySupercritical` if `T >= red.Tr`, `kQualityLiquid` if `D * red.vr >= 1.0`, and `kQualityVapour` otherwise. It passes that to `single(T, D, q, z)`. The rest of the function is unaffected: the `b.Dl`/`d.Dv` checks and the narrow-glide and close-phases branch. The trouble is that this classification sits inline here. Any other caller that needs the same one-phase answer would have to copy it, and the copies can drift.

I want to replace the block with one call to `onePhaseAt(T, D, z)`. I still need to check that it, or whatever I put in it, uses exactly the same rule. That means the same comparisons (`>=` on `Tr`, `>= 1.0` on the reduced density) and the same `false` argument to `reducing`, so results do not change. A test should run a TD flash where no envelope exists. It should cover T exactly at `Tr`, just below it with `D * vr` at exactly 1.0, and clearly vapour-like densities, and pin the quality label and the properties returned.